The check-digit routines for mod-10 and mod-11 numbers run on every number read from billing files, and each call first builds a zero-padded copy of the number. For a number that holds only digits and fits the width, that copy is avoidable work. I want such numbers checked faster, with exactly the same yes or no as today for every input at every length, including numbers longer than the width. A test should guard that agreement, so a future speed-up cannot quietly change which numbers pass.

Today ConfereDigitoMod10 pads its input through EscreveComDigitos to 17 places and weights the first 16. ConfereDigitoMod11 pads to 14 places and uses the weights "6543298765432". Most real input is plain ASCII digits, so I plan a shortcut for input that holds only digits and is no longer than the width. It reads the digits in place, and it shifts the weight position by the number of zeros the padding would have added. I prefer this to reworking EscreveComDigitos, because the general path stays exactly as it is for anything unusual.

The risk is that the two paths disagree, so the test must compare them directly. Putting a blank in front of a number makes it fail the digits-only condition and go through the general reading. I expect the padding to ignore the blank and give the same result, but that still needs a look. Comparing each number with its blank-prefixed form then pins the shortcut against the old behaviour, for mod 10 and for mod 11 with both settings of bAceitaResto1.

The inputs need the edges: a single "0", seventeen zeros (the sum is zero, so it must fail), seventeen nines, and a few known numbers. Random numbers run from 1 to 19 digits, past both widths, so the cases beyond the width are covered too. A fixed seed keeps the test repeatable. I also count how many numbers pass and require more than 100 for each check, so the comparison is not trivially made over numbers that all fail.